When the program runs under a locale whose decimal separator is a comma (for example it_IT.UTF-8), the numbers it writes are not consistent. The raw and the decoded message logs saved from the message window should always spell numbers with a point, so they read the same on every machine. Values shown on screen and typed by the user should follow the locale's separator and be read back correctly either way. There is also no check that the whole program, on the shipped simulated network, brings every described node up; that should be covered too.

Today the code formats numbers with the C library's locale-sensitive printf family. In the message decoder, `Append` runs `std::vsnprintf` into a fixed 64-byte field and appends what fits. The tree's `ValueText` and `ValueCheck`'s local `Format` helper use `std::snprintf` with `"%.*f"`, and `EnteredValue` reads the canonical text back with `std::strtod`. All of these follow whatever numeric locale the process has. So under a comma locale the decoded sensor readings, and with them the saved decoded log, probably come out as "21,5". That save is meant to be a stable record. The present unit test, `UsesTheCLocalePoint`, also assumes `ValueTextFromInput` always yields a point, and I expect that to stop holding.

I want two separate kinds of output and no ambiguity about which is which. Anything written to the logs is fixed text and should carry a point. Anything shown to the user should carry the locale's separator. The rtl helpers `FormatC`, `VFormatC`, `LocaleDecimalPoint` and `ParseDouble` make that split clear. I could instead pin the whole process to the C numeric locale at start-up, but that would also force the point onto screen values, where the locale's own spelling belongs. So the decoder's `Append` goes through `rtl::VFormatC`, which also drops the 64-byte field and its truncation. `EditInitialText` uses `rtl::FormatC`. The tree formats with `FormatC` and then swaps the point for `LocaleDecimalPoint()`.

Reading input needs the same care. `ValueTextFromInput` now hands back text carrying the locale's separator. `EnteredValue` therefore turns that separator back into a point and parses with `rtl::ParseDouble`, falling back to 0 when parsing fails, so the result no longer depends on `strtod`'s locale. The rounding and the range check from -32768.0 to 32767.0 stay as they are. One edge case: in the C locale the swap is a no-op, and "1.000,5" still canonicalises to "0" per the existing test. The unit test changes to compare against `localeconv()->decimal_point` for both "12,5" and "12.5" input.

The end-to-end test runs `WinMain` with a single `telvox` argument on the network description beside the installed libraries. It asserts 13 node numbers and polls every 10 ms. It opens the message window with F5, starts capture with F1, and waits until every node is present and a captured line contains " DT2 ". Then it saves raw (F2, F4) and decoded (F8, F4), reading and deleting whatever lands in OUT, and leaves with F10 twice. After about 20000 ms it terminates so a failure doesn't hang.

After the run it checks several things. The raw save contains "Data:" and no comma. The decoded save has an "S1[°C]:" field with a point in the 13 characters that start at that label, and no comma anywhere. No message boxes appeared. The test takes whatever locale the environment sets, so to pin the behaviour it also has to be run under it_IT.UTF-8. The CI probably needs a second pass under that locale.